WriteAllRows and TextLayout::Lay each spawn and join their own std::thread to split work into two halves. The hand-rolled code is duplicated, and a throw from either half is not handled cleanly. Both sites should share one tested way of running two pieces of work concurrently.

Today WriteAllRows starts a std::thread that writes the second half of the rows into secondOut, starting at AdvanceX(request, request.start, firstRows). The calling thread writes the first half into out, then joins. TextLayout::Lay does the same with IndexRange on two byte ranges. This pattern has a hazard. If the calling thread's half throws, the std::thread is destroyed while still joinable, and that calls std::terminate. An exception inside the lambda terminates too. Copying the pattern into each caller also copies those problems.

So I will route both sites through the shared helper, parallel::InTwoThreads, which takes two callables and returns once both are done. Each half now writes into a local, firstLength or firstWidest, declared up front as it was for the second half, because the helper returns nothing. The later logic stays as it is: the memmove joining the two halves, and the lineStarts_ merge and max of the two widths. Drop the thread include and add the helper's include. A test should check that the joined output is identical for even and odd rowCount, since firstRows is rowCount / 2. It should also probably check that an exception in either half reaches the caller instead of terminating, if the helper promises that.